When a renderer crashes and its reload starts, a second crash of the reloaded renderer is taken for a duplicate report of the first crash. It is refused as already pending, and no new recovery happens. A renderer that dies again after its reload should be recovered again, still within the attempt limit.

Right now RecoveryState keeps only the pending attempt id, the recent admission times, the binding and whether it is closed. A crash is reported twice: once through OnRenderProcessTerminated and once through the DevTools event Inspector.targetCrashed, in either order. Admission therefore refuses every report as AlreadyPending until a ready render view clears `pending`. If the reload's renderer dies before its view is ready, that death looks like a repeat, and recovery stalls. Telling the cases apart needs two facts about the pending attempt: which kinds of report its crash has already had, and whether its reload was issued. Before the reload, every report belongs to the same crash. After it, the other kind's first report still belongs to that crash, but a kind heard a second time is a new death. That death ends the attempt and is admitted, subject to the 3-in-60-seconds limit. If the limit refuses it, `pending` should still end.

I'm replacing the free-form `source` string with a `CrashReport` enum so each report kind can index a `reported` array. A constexpr `crash_report_source` keeps the diagnostic names unchanged. Callers in the request handler and the DevTools observer need to pass the enum. `admit_recovery_attempt` takes the report kind, and a `note_reload_issued` has to refuse when the attempt is not pending or the state is closed. Tests should cover both report orders, the limit still applying, and an end-to-end case where loads are held so the reload never becomes ready.